The database configuration test builder repeats the same few lines in every setter. Each fixed-offset field writes a 16- or 32-bit little-endian number at its own offset and then returns itself. The flag setters do nothing but store a value. All of them are defined out of line, far from the offsets they touch. Adding a field means copying another block, and a mistyped offset or width is easy to miss. I want each field's offset visible right where the setter is declared, and the byte writing done in one place. The builder's behaviour must stay exactly as it is.

Today the builder has a separate out-of-line definition for each setter. Release, Territory and CodePage call base::StoreLE16 at offsets 16, 74 and 76. Field884 and Field1164 call StoreLE32, and Field888 calls StoreLE16. WrongChecksum and TruncateTo only assign checksumDelta_ and truncateTo_. The header carries the offsets only as trailing comments, and those comments can drift from the code. Every one of these bodies is the same store-then-return with a different offset and width.

I plan to add a private Put overloaded on uint16_t and uint32_t. Each overload takes the offset and picks StoreLE16 or StoreLE32. The one-line setters can then live inline in the header as "return Put(offset, value)", so the offset becomes part of the code rather than a comment. WrongChecksum and TruncateTo also move inline, since they only assign a member. Block and Size stay out of line because they copy or resize and are more than a store. One detail matters: overload resolution depends on the parameter type. Each setter already declares uint16_t or uint32_t, so the call picks the right width. A template, or a single Put taking a width argument, would be looser, because it would be easy to write four bytes where two were meant. The constructor still calls Territory(1) and keeps working unchanged.

Neither overload checks the offset against the buffer. This matches the current setters, which index bytes_ directly, so behaviour does not change. Tests should show that Bytes() gives the same output as before: the default release, code page and territory, each Field setter at its offset with the correct width (888 written as two bytes, not four), and WrongChecksum and TruncateTo still applied after the checksum is stamped.